When the game starts on a machine with a low process or thread limit, or where memory runs out, start-up fails deep inside OGRE or a driver. The player then gets a bare library error with no hint of what the game was doing, and in some cases start-up simply hangs. Start-up should instead stop with a plain message that names the step that failed, such as starting the render system, so players and support can tell what went wrong.

In core initialization, initialize creates the log manager and a Root with no plug-in list, config or log file, then loads the plug-ins. configure later picks the first render system, sets it and calls initialise(false, "", ""). Nothing records what start-up was doing at any point. If a std::system_error or std::bad_alloc escapes, the launcher's writeRefusal prints only what(), which says nothing about the step. OGRE's default work queue also starts worker threads with the first window. I probably need to check how it behaves when one of those threads cannot be created, since the hang seems to come from there. Right after Root is built I install a work queue replacement from OgreChanges, useStartedWorkQueue, which ends start-up with a clear message instead of hanging. I wrap setRenderSystem and initialise in a scoped StartupStep ("while the render system was started") so writeRefusal can report "The start-up failed while the render system was started".

The same scoped step goes around other places: loading plug-ins in run, creating the window in GameManager and in the loading manager, and opening the sound device. The step must be scoped, so that a failure after configure is not blamed on the render system. If no step is active, writeRefusal falls back to "The launcher ended". A test should check that a system_error thrown inside the scope comes out with the step text, and that a bad_alloc reads "the memory ran out".